When undelete saves a file from a failing disk, sectors it cannot read become zeros in the saved file, and the JSON report gives no hint of that. Users then trust damaged files as intact. The report should list, for each file, the volume sectors that could not be read. The rescue map type must also be usable outside the disk imaging layer.

Today the imaging copier and the functions `RunRescue` and `SaveRescueMap` live in namespace `disk` and use `RescueMap` unqualified, because the map type is `disk::RescueMap` from `disk/RescueMap.h`. To record unreadable sectors for each saved file, code outside imaging probably needs the same range bookkeeping the map already has, such as the file tree's `FileNode` and the report's `FoundFile`. So I move the map into `util` at `util/RescueMap.h`, a lower layer those parts can depend on, though they still pull in `disk` through `disk/UnreadableSectors.h`. I could keep a `using util::RescueMap` inside `disk` so nothing else has to change. I prefer qualifying it as `util::RescueMap` in the copier's constructor and member, in `RunRescue`, in `SaveRescueMap`, in their declarations, and in the image command's construction and `Parse` call. That way no stale alias hides where the type lives.

Nothing changes in behaviour here. `SaveRescueMap` still fdatasyncs the image first and tolerates `EINVAL`. Any other users of `disk::RescueMap` still need a look. Tests should check that rescue resume and saving still round-trip a map. They should also check that the report writes each unreadable range with `last` equal to `first + count - 1`, and writes an empty array when a file read cleanly.